The radio-group widget (a titled set of choices in columns) is declared inside the main window's header. Operation pages such as SAT activation and the MFE network configuration now need it too. They should be able to use it without pulling in the whole main window declaration.

Today GrupoRadio, a QGroupBox subclass with itemIndex, setItemIndex, item and the itemIndexChanged signal, is declared in the main window's header, next to the window classes. That header also includes JanelaPrincipal.h and QMainWindow. PaginaAtivarSAT is about to place a disabled certificate-type group, and PaginaConfInterfaceMFE keeps a GrupoRadio for the priority. Both would otherwise have to include the main window header to get the class. That couples unrelated pages to the window and is probably a dependency loop waiting to happen.

I'll move the declaration into its own GrupoRadio.h. The main window header includes that instead of QGroupBox, so its own users keep seeing the class unchanged. The page headers only forward-declare GrupoRadio, and their .cpp files include GrupoRadio.h. The implementation probably lives in the window's .cpp and needs a look: it should move to its own source file with the moc and build lists updated. A build check is the real test. The behaviour, with -1 meaning no item is selected, must stay identical.